When a table, index or memo file cannot be written because the disk is full, because the file, its folder or the whole disk is read-only, or because a symbolic link sits where the file should be, the user gets no plain-language explanation. A read-only file is also reported the same way as one the system refuses to this user. Each of these causes should get its own short message that names the file, as the documented codes already do. A missing folder must still be told apart from a missing file. Users then know whether to free space, change permissions or remove the link.

Today `userMessage` switches on the OS code of an error and has text only for the documented causes: not found, path not found, access denied, sharing violation, network trouble and a few others. `osCodeFromErrno` turns an errno into one of those codes, with a flag saying the parent folder is missing. ENOSPC has a constant, `os::kDiskFull`, but no message, so `{20, 112}` in `NoneForOtherCauses` yields nothing. EROFS and ELOOP have no code of their own, and EACCES always becomes `kAccessDenied`. That is wrong for a file the user can read but not write, and for a new file in a folder mode 0555.

The folder-missing check is also copied into each caller. The open path in the table driver has `openOsCode`, the memory-map code has `osCodeFor`, and `DbtMemo::open` builds the flag inline. Each computes `parent_path` and `fs::exists`, with small differences: one maps an empty parent to ".", others treat it as present. `DbtMemo::create` and `makeFolder` skip the check entirely. I want one function, `osCodeForPath(err, path)`, that looks at the path itself. It tells a missing folder from a missing file on ENOENT. On EACCES it checks whether the file, or the folder a new file would go into, is still readable, and reports `kWriteProtected` if so and `kAccessDenied` if not. Putting this next to `osCodeFromErrno` keeps every caller consistent. Adding another boolean parameter would push the same filesystem probing back into five call sites.

The new codes need numbers that don't clash with the documented ones. I'll use 19 for `kWriteProtected` and 681 for `kStoppedOnLink`, with a comment that they cover causes the existing messages don't. `osCodeFromErrno` maps ENOSPC to `kDiskFull`, EROFS to `kWriteProtected` and ELOOP to `kStoppedOnLink`. It keeps EACCES as `kAccessDenied`, since without a path it cannot tell more. `userMessage` gains three cases built like the others: "Fajl" plus the quoted name, with `kCrLf` between the two sentences.

Since disk full now has a message, `{20, 112}` no longer belongs in `NoneForOtherCauses`. I'll replace it with `{20, 1028}`, which still has none. `KnownCausesInTheirOrder` gets one row per new code, with the full expected text including the CR LF. The error log writer should also refuse to follow a link planted as Error.txt. Its process test checks that both an existing and a not-yet-created target stay untouched and that the link is replaced by a real file. How the writer does that still needs a look on that side.

The hard part of testing `osCodeForPath` is root: CI probably runs as root, and permissions don't stop root, so the readable-but-not-writable check would be meaningless. I'll add a small RAII guard that calls `seteuid(65534)` only when `geteuid()` is 0. It restores euid 0 on destruction and aborts if that fails, so later tests don't run with the wrong identity. The temp dir is set to 0755 so that user can traverse it. All files are created before the switch. The guard does nothing when tests already run unprivileged.

The test should pin down several things. The plain errno mappings, including that EACCES alone stays `kAccessDenied`. A 0444 file and a new file under a 0555 folder both give `kWriteProtected`. A mode-0 file gives `kAccessDenied`. ENOENT gives `kFileNotFound` when the folder exists and `kPathNotFound` when it doesn't.